The test classes use a "Test" prefix: TestWindowReplay, TestWindowE2e, TestWindow and others. This reads awkwardly and does not match how we want test suites named. Rename each to a subject-first name ending in "Test", so test output and code read consistently.

Today the replay suite's class is TestWindowReplay. That name appears in the class declaration, in each out-of-line slot definition (initTestCase and sameLabelsAndNotices) and in the QTEST_MAIN macro. I want WindowReplayTest to match the sibling suites: WindowTest, WindowPollTest, WindowFaultsTest, ApplicationTest. I will expand the E2e abbreviation to WindowEndToEndTest, since an abbreviation in a class name is harder to read. This is a plain rename with no behaviour change. A typedef or alias would leave two names in use, so I am not adding one.

Every qualified definition has to move together, or the build fails with undeclared members. The tst_window_replay.moc include keeps its name because it follows the file name, not the class name. Moc regenerates from the new class name. QtTest reports results under the class name, so anything that filters runs by the old name probably needs a look. No new test is needed. The existing slots simply have to build and pass under the new names.